A Shift+click on the empty space of the main window's tool palette, below its buttons, is supposed to shrink the main window to 800 x 600 pixels. This is a quick way to get a known, small window size, for instance for screenshots or for checking the layout at a small resolution. Right now the click does nothing. A plain click without Shift must still leave the window as it is.

The palette panel, panWerkzeug, is a plain QWidget with buttons on it. Nothing currently reacts to presses on its background, so the Shift+click gesture is lost. The fix belongs in TMaster. I install an event filter on FPalette in BuildToolPalette and route MouseButtonPress through RunCommand to a panWerkzeugMouseDown handler that gets the button and the modifiers. The handler returns unless Shift is held. Otherwise it calls showNormal() first, because a maximised window would keep its size, and then resizes to 800 x 600. A filter on the panel is simpler than subclassing the palette, and presses on the buttons stay with the buttons.

This journey test extends the file's header summary and adds a step to WhatANewUserMeetsFirst. It finds panWerkzeug and picks a point half the width across and 10 pixels above the bottom edge. It asserts that no child sits there, so the press really reaches the background, and that the window is not already 800 x 600. A plain click followed by Settle must leave the size unchanged. A Shift+click must then bring the window to 800 x 600. The test waits for this, since a window-manager resize can arrive late, and prints the actual size if it fails. A screenshot records the result.